The editor can now find secrets such as e-mail addresses and IP addresses in a capture. Before sharing a picture that still shows uncovered ones, the user should be asked what to do: redact and share, share anyway, or cancel. Today the alert service can only show a one-button warning, so there is no way to put a multi-answer question to the user. It must not block the event loop, and it must always deliver exactly one answer.

Right now QtAlerts only implements warn, which builds a QMessageBox with a single OK button. It records the box in m_open so the same warning is never up twice, then shows, raises and activates it without blocking. The Alerts interface is gaining an ask method that takes a Question (title, message, a list of choices, a default and a cancel index) and a callback. The interface promises that the callback gets the chosen index exactly once. So the Qt side needs a matching implementation.

I'll follow warn's pattern: a heap-allocated QMessageBox with WA_DeleteOnClose, shown without exec. That keeps the editor's asynchronous share flow working. For each choice I add a button. Its role is RejectRole if its index is the cancel choice, AcceptRole if it is the default, and ActionRole otherwise. I make the default button the box's default and the cancel button its escape button. I keep the buttons in a list so buttonClicked can map the clicked button back to its index. The box can also go away without a click, for example closed from the title bar or deleted along with the app. To cover that, I connect its destroyed signal to answer with the cancel choice. That is -1 when no cancel choice is given.

Since a click is followed by the box being destroyed, both paths run. A shared flag wrapped around done, checked with std::exchange, makes the second one a no-op. The destroyed connection needs no context object, because the box itself is dying. A test should pin down one callback per question, the right index per button, and the cancel index on a plain close. I'll add the QPushButton, memory and utility includes.